Several playlist test files each carry their own small helper for creating a file on disk, with the parent folders made as needed, and some also open files by hand to read them back. The folder-walk tests have a `touch` helper that does nearly the same job as `writeFile` elsewhere. These copies have already started to differ in name, signature and how they fail. I want the folder-walk tests to use the same shared file-writing helper as the other playlist tests. Fixing or extending that helper should then happen in one place, and every test should build its fixture files the same way.

The folder-walk tests build their trees with a local `touch(path, bytes = 0)`. It makes the parent folder with `QDir().mkpath`, opens the file with `ASSERT_TRUE`, and writes that many 'x' bytes. The playlist-file, playlist-window and ID3 tests each have their own version. Two of them are `writeFile(path, bytes)` with the same mkpath and assert. The ID3 one writes without checking the open at all. Several places also read a file back by hand with a `QFile` and `readAll`. So there are four near-copies of the same few lines.

I am moving all of them onto one shared helper header under support. It provides a `writeFile` that takes a path and optional bytes, creates the folders, and returns the path, plus a `readFile` for the read side. Returning the path lets `song` in the playlist-file tests and `makeFile` in the ID3 tests become one-liners. For this file I only need the write side. The one call that used a size becomes `writeFile(path, QByteArray(4096, 'x'))`, which keeps the same 4096 'x' bytes. All the empty-file calls lose the size argument, so the byte default has to be empty.

I could keep `touch` as a thin wrapper here, because "touch" reads nicely in tree-building tests. That would leave a fifth name for the same thing, which is the drift this change is meant to stop. A helper that returns a value also cannot use a bare `ASSERT_TRUE`, since gtest's fatal asserts only work in void functions. How the shared helper reports a failed open is decided in the helper, not here. That helper still needs a look so a failed write is not silently ignored. The old `ASSERT_TRUE` in a void helper only left the helper anyway, not the test.

Dropping the `QDir` and `QFile` includes from this file needs care. `KeepsTheListingOrderWithinEachFolder` still calls `QDir(dir.path()).entryList(...)` to build its expected order. `QDir` must therefore still arrive through the new header or the folder-walk header, probably the former, and I should confirm that it compiles. `QFileInfo` was only used inside `touch`. The `unistd.h` include stays for `symlink` in the link-loop test.

No test should change meaning. The trees, the nested hidden folder, the `.mp3.bak` decoy, the symlink loop and the over-`MaxDepth` nesting are all built exactly as before. The expectations stay the same: mixed-case MPEG extensions are found, listing order holds within each folder, and only `d/n/shallow.mp3` is found under the deep tree. A failure afterwards would point to the shared helper, for example a missing mkpath for deep paths like the one past `MaxDepth`, rather than to the walker.